The register window tests and the analysis read tests each carry their own rig for a started, simulated board. Both run the board on virtual time behind a recording port and start it up as the program does, but they differ in helpers and in how traffic is read back. Fixes and new abilities land in one rig and not the other, and a test that crosses both areas has to choose between them. The wanted outcome is one started-board rig under test support that both suites use, with unchanged register window test behaviour.

Right now the register test header defines its own `Rig`. It builds an `app::SimPort` in virtual time mode, wraps it in a `test::QuietPollPort`, and assembles a `link::Context` from the port, `ScriptedMessages`, `SharedSettings` and an optional command line. It then runs `link::StartUp`, writes the mode register if `mode` is not negative, and clears the port log, `busyPolls` and the messages. It also provides `writeReg` (address, then value, through `WriteSerial`), `load` with its table of register widths, `traffic()` through `RegisterTraffic`, and `clear`. The analysis tests have a second rig in their `ReadRig.h` with `writeMode`, `fastFilter` and raw byte checks such as `writesTo(kBase)` and `SendBytes`.

The underlying problem is duplication. Two rigs do the same startup work. The analysis CSV test still has to match raw written byte sequences, while the register tests already read decoded traffic lines. I want one rig in `support/`, and I want both suites to read traffic the same way. With that, the CSV test can look for "C 48" and then "R DAC 25" in `traffic()` and stop rebuilding byte patterns.

I could have made the register header's `Rig` the shared one, since it is the more complete of the two. But a `qb::regtest` header is the wrong home for something the analysis tests include. Moving the rig into support and keeping `using Rig = test::BoardRig;` in `qb::regtest` means no register test needs editing. For that to hold, the shared rig has to keep the constructor shape `(mode, options, commandLine)` with the same defaults, still skip the mode write when `mode` is negative, still clear `busyPolls`, and still provide `writeReg`, `load`, `traffic`, `clear` and the `sim`, `port`, `messages`, `settings` and `ctx` members. It must also pick up `writeMode` and `fastFilter` for the analysis side. I still need to check each of these against every register test's use. `Board(faulty)` should become a one-line call to a shared fault-options helper, so it maps to `Fault::Readback` or `Fault::None`.

Several other places change along with this. The includes that only the rig needed (SimPort, SimOptions, the link headers, QuietPollPort, RegisterTraffic, ScriptedMessages) leave this header. `platform/base/Numbers.h` stays because `WriteAndReadBack` uses `platform::Hex`. `ReadRig.h` and the `readtest` namespace go away, and the read data window test defines its own `Enter` and stop-traffic constant. Any test that still includes `ReadRig.h` probably breaks and needs the new include.

No new behaviour is meant. The existing register window tests should pass unchanged, and the read data window tests and the acquire CSV test should pass once moved onto the shared rig; together they pin down that startup, the mode write, the clearing after startup and the traffic decoding all match what the old rigs did.